When a key is held down in our window and another window then takes the keyboard focus, the key stays marked as pressed in our key table. Its release goes to the other window, so the program never sees it and the key stays stuck. On losing focus, any held key should count as released, leaving no held key or pending keycode.

Today the key table, VRX_keys, and g_keycode are updated only from key messages that reach our window. If the focus moves while a key is down, the key-up goes to whichever window has focus, so VRX_keys[VK_SPACE] keeps its set value and probably g_keycode keeps the last key. The fix is probably to clear the table and the pending keycode when focus is lost. Faking a key-up message for each held key is not needed, because the whole state is simply void once focus is gone. Which message to handle for this still needs a look in the window procedure.

The test should pin down exactly this. It creates a second visible top-level window and brings ours to the foreground. It sends a real space press with keybd_event and retries a few times, because foreground changes are unreliable. It asserts the key is held, then moves the foreground to the other window, pumps messages, and expects both VRX_keys[VK_SPACE] and g_keycode to be zero. Last, it releases the space so no stray key-up is left behind. It leaves the other window in place rather than destroying it, since taking it down is slow under Wine.